The bench helpers name their local movie descriptions `spec`, while the tests that build movies in the same way are moving to the name `plan`. The benchmark code should use the same word, so that the movie-building code reads alike across benches and tests and nobody wonders whether the two names mean different things.

The bench helper `WriteBenchMovie` takes an `enc::MovieSpec` parameter named `spec`, encodes it with `enc::EncodeMovie`, writes it to a per-process path under /tmp and returns that path. `LongMoviePath` copies the demo movie into a local also called `spec`, clears its frames and fills it with 1000 shifted demo frames. On every wrap through the demo it gives a frame that lacks a palette the palette of demo frame 0, but that is the very frame it copied, so the palette is still missing. The seek test that builds its own sound movie is moving its local to `plan`, and I want the bench side to match. The type `enc::MovieSpec` itself keeps its name. This is only a rename of the variable.

I am renaming the parameter and the lambda local to `plan`. Nothing else changes: the path format, the frame loop, the palette rule and the `"decoder-long"` name all stay as they are. There is no new behaviour to test, so the check is that the benches still build and run and the generated movie is unchanged. Other bench or test files that still use `spec` for a `MovieSpec` probably need the same rename, and I still have to look for them.